The command-line generator cannot read or write the design files that the window uses. A user who saved a design in the window has to retype every job field and the controller as options, and a command-line run cannot be kept as a design. The user wants to run from a design file, with any options given overriding its settings. The user also wants to write the run's settings out to a design file.

Today CliOptions holds the job fields, the given-flags, the controller and the output paths. There is no way to tell whether the controller came from --controller, and there is no slot for the job kind or the shop settings that a design's machine part carries. So I add controllerGiven and set it in the --controller handler. I add job and shop to hold what a design supplies, and optional paths for --design and --save-design. The header now includes the design_file header for Design, Job and ShopSettingTexts. applyDesign fills every field that no option set and marks it given. It is called once after parsing, so an option overrides the design no matter where it stands on the command line. designOf builds the Design back from the options.

One edge case is the station counts. They are kept as the design stores them. But if a rough or finish tool's diameter or step was given as an option, the count is left to be worked out again, which matches how the window behaves. runGenerator applies the design first. An unreadable design file exits with the usage status, and the help text must say so. prepareExtras writes the saved design among the extra outputs. Tests should pin down these cases: an option overriding the design, an explicit controller winning over the design's, a station count being recomputed when a tool option is given, and designOf giving back what applyDesign took.